The script interpreter keeps each slot's state (name, position, current line, code size, label names and offsets) in separate arrays indexed by slot. The call stack likewise spreads name, position and block depth over parallel arrays, and the block-depth array is indexed one past the frame it belongs to. Tests and code also compare against bare numbers: game mode 0 for an ended story and wait state 2. This makes the state easy to get out of step and hard to read. I want per-slot and per-call state held together and these values named, with the jump tests written against that.

The script engine's slot state lives in a set of parallel globals: gScriptName, gScriptPos, gScriptLine, gScriptCodeSize, gScriptLabelNames and gScriptLabelOffsets, each indexed by slot. Anything that touches a slot has to reach into several arrays with the same index. ReportFailedJump, for example, reads gScriptName and gScriptLine separately, and FindLabel reads two label arrays. The call stack has the same shape: gCallStackName, gCallStackPos and gCallStackBlockDepth. JumpToScript writes the name and position at gCallDepth but the block depth at gCallDepth + 1. That offset works only because every reader knows about it, and it is the sort of thing that breaks quietly.

I'm grouping the per-slot fields into one slot record, so each slot is a single element with name, pos, line, codeSize, labelNames and labelOffsets. The call stack becomes an array of frames, each holding name, position and block depth. A call then pushes one frame at gCallDepth in a single assignment, and the off-by-one goes away. Reading the caller's block depth needs a small helper: 0 when gCallDepth is 0, and otherwise the blockDepth of the frame at gCallDepth - 1. That keeps the "script at the bottom enters at depth 0" rule in one place instead of relying on an unused slot 0 in the old block-depth array. Wherever the old code read gCallStackBlockDepth[gCallDepth] still needs a look, so that each such site moves to the helper.

I considered keeping the parallel arrays and just adding accessor functions. That would hide the indexing but leave the frame fields free to drift apart, and the call-push off-by-one would still sit in storage. A struct per slot and per frame is the simpler fix and reads naturally at every use site.

While doing this I'm also naming the magic values the tests lean on. Game mode 0 after END at call depth 0 means the story has ended, and wait state 2 is probably a wait for a click, while JumpToScript resets the wait state to "none". The tests should say that in words. The same cleanup applies to the diamond-picture config slots 191 and 192, which get names too. LoadDiamondPicture there checks the "from bitmap" flag first and returns early, then checks whether the picture has already been made. Its behaviour is unchanged, but the two conditions are clearer apart.

Every site that touches these globals has to move together: loading a script into a slot, FindLabel, PrintCallChain, ReportFailedJump, JumpToScript, JumpToLabel, SeekScriptToLine, return handling, and any save or restore of the call stack, which I still need to check. The named constants must keep their current values, 0 for the ended mode and the none wait state and probably 2 for the click wait. The tests compare gScriptWaitState summed with other values to 0.

The jump tests should keep pinning the same behaviour through the new fields. A call returns after itself with the caller's block depth, and a failed return leaves slot 0 on "MAIN". A jump drops the call stack and block depth, and END at depth 0 sets the ended mode. JumpToLabel refuses unknown labels without moving the position. JumpToScript starts at the label or at the top and clears the wait state. A sub-script runs in slot 1 while its jump moves slot 0. An oversized script is refused and leaves slot 0's name and code size intact. SeekScriptToLine lands on the first record at or after the line. If any of these fail after the regrouping, the call-stack offset is the first thing to suspect.